On X11 with no compositor, the floating orb window is shaped by the alpha of what it paints. So the crescent's clear glow strip does not take the pointer: hovering or clicking there falls through to the window below, though the whole box should respond like the tip. Under i3 there is a second problem. The window manager widens narrow floating windows, and the orb then sticks out past the screen's right edge instead of keeping to it. The wanted result: the crescent's whole box takes the pointer with or without a compositor, and the orb keeps its right edge and top where they were asked to be, whatever size the window manager imposes.

Right now FloatingWindow shapes itself without a compositor through QWidget::setMask, using the region built from the painted alpha. Anything fully transparent falls outside that shape, so the X server sends pointer events there to whatever lies beneath. For the crescent's glow that is wrong: CrescentOrbView already gives its whole boxRect as its hit shape, but the window's shape overrides that. There is a second issue with the widget mask. A widget mask also hides the widget's children from childAt, so even if pointer events reached the clear parts by some other route, the views could not be found there.

For the pointer I want an invisible input-only window over the areas the content marks, kept in step with the orb. The view marks its box through setPointerArea, and a PointerAreaWindow takes the pointer there and hands it to the orb. I only create it when the window is not click-through and X11 is available. It has to follow the window in several places: on Move and Resize, on Show and Hide, and on orderFrontRegardless so it stays stacked with the window. With a compositor the clear parts already take the pointer, so there I clear its area. Without one I set it from pointerAreaOf(*this) while alpha_ is above zero.

I also move the mask itself onto the native QWindow instead of the widget, so childAt still works. Tests and anything else that read mask() need another way to see the shape, so I add a shape() accessor returning the handle's mask. The translucency test switches to it, and any other callers of mask() still need a look. The mask update keeps its current triggers and does not run on Hide or on Move.

For i3 I can't simply re-assert the asked geometry forever. That would fight the window manager in a loop, and during a fast drag many requests are in flight, so a configure answering an old request would look like a refusal. So I remember the last requested rect and, when a new target differs, push the old one (and any correction) onto a bounded deque of unanswered requests, 64 at most. On spontaneous Move or Resize I queue one check, so the move and resize of one configure both land first. In that check, a match with the request or its correction clears the backlog. A match with an older request trims the deque up to it. A different place but the same size gets one resend, since some window managers first show the window where it was before our request arrived. A different size gets one correction: keep the given size, put the right edge and the top where asked. After that the window manager has the last word, which avoids ping-pong.

Both corrective paths log at debug level through Log::window(), in screen coordinates via a small describe() helper, so the log reads like the other frame logs.

Tests on a real X server should pin both behaviours down. Under i3, which means the test server must be able to start i3 and not only openbox, the orb's server geometry from xwininfo should keep its right edge at the screen's right edge. With and without a compositor, pointer motion probed across the crescent's whole box should reach our windows. The earlier translucency assertions should still hold through shape(), and no transparent pixel should show black.